The pool and fetch code read the grab bounds themselves: total connections, connections per server, largest resource and largest grab. They take these from the settings store, or from process-wide limits, in the middle of a grab. That makes a grab's behaviour depend on hidden global state. It also forces tests to write to the real settings store (the registry on Windows) and put it back afterwards, and to write sizes above 2 GiB as text. Each grab should instead carry its own bounds, decided once before it starts. Tests could then set them directly, and a grab could not change under its own feet.

Today `CPoolRun` gets a `PoolLimits` from `ReadPoolLimits`, which reads the "Settings" section through the platform settings calls. `ReadCount` keeps the fallback when the value is below 1 and caps counts at `kMostConnections` (64). `ReadBytes` first tries a decimal string of up to 19 digits. If that fails it reads an integer and treats it as an unsigned 32-bit value, because that is how the registry stores it. Separately, `QueueNew` calls `GetFetchLimits()` for the page and download byte bounds, which tests set globally through `SetFetchLimits`. So the bounds of one grab come from two global sources, both read while the grab runs.

The cost shows most clearly in the tests. They use a `PoolSettings` helper to write keys like "MaxConnections" and "MaxResourceBytes" into the store, with `Set` for integers and `SetText` for big byte counts. The comment about grabs over 2 GiB being written as text shows how the storage format leaks into what the test has to say. The fetch limits set by `SetFetchLimits` linger for later tests unless something resets them.

I want a single options value on `GrabJob`, filled before each grab. The main window can build it from the settings store through a virtual `GrabOptions()` that defaults to `ReadGrabOptions()`. The job's `options` field then carries connections, per-server connections, resource, grab, page and download bytes together. `CPoolRun` takes that options value by const reference and copies it. It keeps its own `std::max(1, …)` floors on the two connection counts. The per-task limit is the smaller of the resource bound and either the page bound or the download bound, depending on whether the task is a stylesheet. I could have kept reading settings and only injected a fake settings source for tests. But that still lets a grab read settings mid-run and keeps two bound sources, so I prefer reading once, up front.

In this test file the changes are mechanical, but some details matter. `m_job` lives across loop iterations. So any case that sets only some fields must reset `m_job.options = CGrabOptions()` first, or a bound from the previous case carries over. `NeverMoreTransfersAtOnceThanTheBounds` and `TooLargeIsReportedAndTheRestGoesOn` do this reset. In the too-large cases, resource and grab become `uint64_t`, with 0 meaning "leave the default". The 4294967296 case becomes a plain `ull` literal rather than a string. The trace prints the numbers with `std::to_string`. `OneTransferOrSixteenGiveTheSameFolder` only changes connections, so setting that one field is enough there.

The `PoolLimits.SettingsOrDefaults` test has to go from here, because `ReadPoolLimits` no longer exists. It checked the defaults (16, 6, 256 MiB, 2 GiB), that nonsense keeps the default, and that the per-server count is capped at 64. Those checks probably belong next to whatever reads the options from the store now. I still need to look at whether that reading keeps the same defaults and ceiling. The `pool_settings.h` include goes, and `grab_options.h` comes in. The grab and fetcher tests change the same way, setting the page and download bounds on `m_job.options` instead of calling `SetFetchLimits`.

The tests should keep pinning down three things. First, the number of simultaneous transfers never exceeds the total or per-server bound taken from the job. Second, a single transfer and sixteen transfers give the same folder and plan. Third, files over the resource bound are reported as too large while the rest still download, including with a grab bound of 4 GiB, which a 32-bit registry integer could not hold.